Today tarncad only opens one DXF drawing (or makes a new one) and saves it, optionally converting the version. There is no way to run editing commands from the command line, feed a script file, or work interactively at a terminal, and passing more than one drawing is rejected with "one drawing at a time". I want to be able to give command lines with -c and a script with -s, open several drawings, and get an interactive prompt when run at a terminal. The current drawing should then be saved to the -o file if one is given.

Right now main walks argv, collects a single input path, -o, --new and --version, and then always takes the plain load-and-save path. A second positional argument is a hard usage error. Nothing in the program can execute commands against the drawing. The editing machinery belongs in an editor session, so main only needs to gather what the user asked for and hand it over. It should not grow command handling itself.

I plan to fill a tarn::editor::SessionOptions as the arguments are parsed. Each positional drawing is appended to its drawings list, each -c adds to commands, and -s sets script. I keep setting in so the old path still works for exactly one file. Once parsing is done I decide whether to enter the session. That happens when there are commands or a script, when there is more than one drawing, or when the run is interactive. Interactive means not --new, at most one drawing, and both stdin and stdout are ttys, which needs unistd.h for isatty. Requiring both ends to be terminals keeps pipelines and redirected runs on the old batch behaviour, so existing scripted conversions don't suddenly block waiting for input.

There are a few edge cases. Several drawings with no -c and no -s still go to the session, and there I mark it interactive, because otherwise nothing would happen to them. With --new the tty check is skipped, so `--new -o X` still makes a new file without prompting. If --new is combined with -c, the session path is taken and fresh is not passed along. That probably needs a look, in runSession or in the options. The -o path is handed to the session as output, and it saves only when one is given. The usage text gains a line for the new form and explains the order: commands, then the script, then the terminal.

runSession and SessionOptions have to exist in the editor library and be linked into this binary. Tests should pin three things. Non-tty one-drawing runs still convert and save as before. A -c followed by -o writes the edited drawing. Two drawings without -c or -s no longer error with "one drawing at a time".